Failure messages are plain strings today, and the error type is moving to a message value that is probably meant to be shown in the user's language. The MP3 writer and LAME library tests still treat the message as a string, so they stop building. They should check the stable, untranslated wording so they keep passing whatever the display language.

These tests read the failure's `message` as a `std::string`. They call `find` and `empty` on it and stream it into gtest output. The begin test checks that the message carries the encoder's own "(error " code and never "(error 0)". The library test checks that a missing module gives a non-empty message and that a partial module names `beWriteVBRHeader`. Once `message` is no longer a string, none of this compiles. My reading is that the new value keeps the original wording apart from whatever gets displayed, and `SourceText()` returns that wording. I'll confirm that against the type itself.

I could give the message type an implicit conversion to `std::string` so the tests stay as they are. I'd rather not. It hides which text a caller gets, and a test that happened to get displayed text could break under another locale. Calling `SourceText()` everywhere makes the tests locale-independent and says plainly what they check. The failure printouts use it too, so a failing assertion shows the same wording it checked.

The same change belongs in the logind, runtime-module, capture and pulse tests. In the runtime-module test, `record.error` is compared to `SourceText()`, so the load record probably stores source text too. That still needs a look. The assertions themselves stay the same: they still pin the encoder code, the missing-module message and the name of the missing function.